The whole-game replay still visits a shop on "001" and leaves it with no coins to spend. The campaign has since changed: the meadow's shop now stands on "003", and the chests of "001" to "003" and the slime boss's hall each hold a coin. The replay should follow the new layout. It should open those chests, walk into the meadow shop on "003", buy MP Up there, and reach the cavern holding the coins the cavern's area replay starts from. That way the long run checks the economy and the hand-off to the area replays, and it no longer walks through a shop that has moved.

Today the replay walks right to x 452 on "001", presses Up, checks that `shopFound[0]` is set, leaves with Cancel, and expects zero coins. Once the shop has moved to "003" that step fails or makes no sense. The shop test and the floors test now treat "003" as the meadow shop, and the floors test requires every row of every shop to be affordable by the chests before it. So the old "new game has no coins" check should go. The replay should pick up the coins and spend some of them instead.

Opening a chest takes the same few steps each time: walk up close, press into it, and answer the window with Confirm. I'll write a small helper, `OpenChestAt(play, column)`. It walks right to `column * 32 - 72`, queues "R:24 -:30 J:6 -:25", runs until the script finishes or the player dies, and then checks `floorItems[f][2] == 1` for the current floor. That flag is a better signal than coin count alone, because it shows this chest's slot was taken. I capture `floorNumber` before walking so the check uses the floor the chest stands on. The chests on "001" and "002" lie on the existing meadow route, which the other files change. I won't add separate steps for them. I'll just assert two coins on arrival at "003", which catches a route that misses either chest.

On "003" I open the chest at column 46 and expect three coins. Then I walk to 1640, press Up, and wait for `kSceneShop` with no fade pending, checking `shopFound[2]`. The purchase script is Confirm on the first row, Up to "Yes", Confirm, Confirm again to dismiss the result, then Cancel. Each key is held a few frames with gaps so the menu has time to respond. Afterwards I expect one coin, since MP Up costs two, and `maxMagic` of 18. The shop test confirms that MP Up is the first row at "003". I clear the play queue after leaving so no leftover keys reach the spring section. The spring check after that, landing at y 1344, stays as it is.

In the boss hall "010", after the jump that follows the fight, I open the chest at column 58 and expect two coins. That is the one left after the purchase plus the hall's coin. Then comes the walk to 2136 and the door, as before.

The cavern part replays the cave area's routes with `SeedRandom(1)`, just as the area replay does. The area test now expects three coins after the cave, two more than the cavern's chest alone gives. That implies the cave start state carries two coins. I'll assert `player.coins == FindArea("cave").start.coins` before the routes run. That ties the whole-game run to the area replay's starting state, so a later change on either side that breaks the match fails here with a clear message, not later as a mysterious death.

Risks are timing and positions. If a chest column is off, the helper returns false and the ASSERT stops the run right there, which is better than drifting on. If the player dies mid-chest, the `player.dead` check in the predicate ends the wait early. The 300- and 600-frame limits leave generous room for the window and shop menus. The header comment should also change to describe the new route: chests on the first three meadow floors, the purchase on "003", and the boss hall's chest.